When the converter writes its result to standard output, the console reports "completed" before the last byte of that result has gone out. A failure at the end of writing could then follow a success message. The completion message should appear only once the result on standard output is fully written.

Today `ConsoleNotifier::notify` prints every message at once. Plain and Information messages go to `out_`, which is also where a result sent to standard output ends up. The driver says its completed message as part of delivery, probably before the caller has finished and flushed the result stream. I could move that `say` call in the driver, but the driver knows nothing about consoles, and other notifiers don't need the delay. So I'll let the console notifier hold back one message by key. `holdBack` sets the key. `notify` stores the text and style for a matching key and returns `Answer::Ok` without asking the policy, so the held message should be a plain statement and not a question. `release` later shows it.

There are edge cases. `release` must clear the key before re-calling `notify`, or the message would just be stored again. If the message never came, `release` prints nothing. If the key repeats, the last text wins. An empty key holds nothing. The header needs `<utility>` for `std::move`. The caller that writes to standard output still has to call `holdBack` and `release`. Tests should check that the held message stays silent until `release`, that other keys pass straight through, that nothing is printed without a held message, and that the same key prints immediately after `release`.